Instances of instances let a small file make the evaluator visit the same objects over and over, and the work grows exponentially. Pieces without points also cost nothing today. Evaluation of a file should stop after a bounded amount of work and fail with a clear reason.

Right now Result only checks depth against kMaxDepth, and Add charges a piece only for its points through Charge. The depth check doesn't stop fan-out. Each level of a chain can hold three instances of the level below, so fourteen levels stay within any sensible depth but the number of visits grows as a power of three. Pieces with zero points add to the output for free. I want a per-file count of visited objects next to the points budget. I'll keep it in the Evaluator as m_objectsLeft, start it at kMaxEvaluatedObjects, decrement it on each visit in Result, and fail with a message naming the limit when it reaches zero. The check goes before the disabled test, so disabled objects count as visits too.

I could memoize the instance results, but that doesn't bound the output. A flat counter is simpler. For every piece, Add charges the point count plus one, so every piece costs at least one point. The test builds the fourteen-level tripling chain and expects the last reason to mention "objects evaluated in this file".